Every generated alert, even a single one, waits for the announcing thread to be woken before its log line, history row, broadcast, popup, mail and sound go out. A wake-up costs the worker about as much as announcing a few alerts, and it delays them. Small runs that find the announcer idle should be announced promptly without that cost.

Today Post takes the lock, calls TakeWake and sets m_queued when the idle thread has to be woken, and Run is the only place that hands a batch to m_announce, updates m_announced and wakes a Flush waiter. So a run of one or two alerts pays for a full wake-up. My plan is for Post, while the thread is idle and no more than kAnnouncedInPlace records wait, to swap them into a batch the adder owns and announce them itself. This is safe because the idle thread touches nothing until it is woken, and nothing is added during Post. Run clears m_threadIdle when it takes a batch, so the two never announce at once, and order is kept. I considered waking less often in general, but that only delays alerts further.

I will move the announce-and-count tail of Run into a shared Announce(Batch&) so both paths update m_announced and release Flush in the same way. The comments in this module, the announcer header and the history grid need to say that announcing happens wherever the announcer runs, not only on its thread. A test should pin down that 1 and kAnnouncedInPlace records after an idle pause are announced on the caller's thread, that one record more is announced on the announcer's, and that all are announced in order.